When an edit adds a thin fan of triangles at a vertex, a neighbouring vertex that belongs only to kept triangles can end up lying within a millimetre of the fan's new sides. Vertex snapping today can do nothing about such a vertex, so the TIN keeps sides that pass almost through it. The current test only asks that the pair be mended or counted. Where the surface allows, the vertex should be mended instead: no sides beside it, no slivers, the area and outline unchanged, and every vertex kept in place. Where the surface would move noticeably, the pair should be refused and counted.

In `SnapSidePass::throughSide`, once snapping the vertex onto the side's end has failed, the pass looks at `m_view.verticesAt(*s.vertex)`. For a vertex that no added triangle holds, that list is empty and the function returns false straight away. In the fan case, v at (-0.013, 0.00099) lies 0.99 mm and 0.86 mm from the new sides e–a and e–h. It is held only by kept triangles, so nothing in the pass can reach it. The same gap exists when v does have members: if neither moving v nor letting an end leave works, the pass falls through to pair snapping. v is 13 mm from e, so that probably falls outside the pair radius too. The existing test hedges with "left == 0 or refusedSides > 0", and that hides the missing mend.

v is already a neighbour of e through the kept triangle e, v, f. The fan at e therefore runs from v round to a, and from v round to h. If I flip each fan side e–z[i] in turn onto v, v takes e's place in those triangles and one triangle (e, v, z[last]) remains. The polygon they cover stays the same, so the outline and plan area are unchanged. No vertex moves, and the sides that passed v now end at v. That is better than moving v: v is kept, and its elevation must stay. It is also better than splitting a triangle across, which would add a point and probably leave slivers this thin.

I want this as `fanOnto(s, end, other, ccw, touched)`, tried both ways round (from b with ccw, from a clockwise). It runs when the member list is empty, and again after the leave attempts and before pair snapping. The walk from one triangle to the next has to handle both kinds of triangle. Added ones are found through `m_view.trianglesOf(end)` by their directed side. Kept ones come from `tin().findTriangleFromPoint(end)` and may be wound either way, so the third corner must be chosen on the fan's side. Any kept triangle the flip rewrites has to join the removed ones in the change. The walk keeps going while the next side still passes p within NEAR.

The guards matter more than the flip itself. I return false and change nothing in these cases: p is not a neighbour of end, a triangle is missing, a new triangle would fold or lose its area, a new side passes some vertex within NEAR, or the new triangles hold as many low ones (under NEAR high) as those they replace. The surface changes only between old and new sides, so I check elevations where they cross and refuse beyond SAME_HEIGHT. Then the side stays beside v and gets counted. The header comment listing the mending steps also needs a new step between "leave" and "pair", plus the declaration.

For the tests, I turn the scene into a fixture with v's elevation as a parameter. I add a plan distance helper that only counts feet strictly inside the side, and a `sidesBesideV` set keyed by far end. Before mending, that set is exactly {a, h, f}, with v 0.99 mm from e–a.

At elevation 0, I pin the following. No refusals. No beside or near pairs left. Counter-clockwise triangles. Area and outline as before the clean. Lowest height at least 0.008, the thinnest being the edit's own h, e, f. v still the only vertex at its position. At 0.5 m, I pin the opposite: refusedSides is at least 1, v keeps its sides, the area matches the original TIN, and v is still held by exactly three triangles.